Several tests write small executable shell scripts by hand: they open a stream, prepend the "#!/bin/sh" line, and then set owner permissions. This is copied between test files and repeats what the sandbox's origin-hook helper already does. I want one shared way to write an executable script anywhere, so each test only states the script body.

Right now GitSandbox::origin_hook writes "#!/bin/sh" plus the body to a hook under the origin and sets owner_all permissions. That only covers paths in the origin's hooks directory. So the BaselineStore test that fakes an upload-pack and the SaveBaselineRecord test that installs a reference-transaction hook in the work repository each repeat the ofstream-and-permissions steps, shebang line included. Extending origin_hook's path logic would not help, because these scripts go to arbitrary paths. The simplest step is to pull the write-and-chmod part out into a static GitSandbox::write_script(path, body) that adds the shebang itself. origin_hook then just builds its path and calls it.

Callers have to drop their own "#!/bin/sh" line. Otherwise the script starts with a duplicate shebang, which /bin/sh would probably ignore as a comment, but it is untidy. The upload-pack test must still pass the same path to remote.origin.uploadpack. The script bodies stay byte-for-byte the same apart from the shebang. No new test is needed: the existing race tests already show whether the scripts run.